The two serial controls, the Win32 one and the QSerialPort one, each write out the whole control-property contract by hand: the port-number checks, the "already open" and "not open" failures, the settings text kept for failure messages, and the rule that a vanished device fails the next access once with kPortGone and then reads as closed. The copies have already drifted in small ways. The contract should live in one place, with each backend supplying only its device I/O, so that both behave identically and a fix to the rules applies to both.

Today Win32SerialControl and SerialPortControl each implement every SerialControl member themselves, including setCommPort, portOpen, setPortOpen, setSettings, inBufferCount, input and peekInput. Each also keeps its own private throwIfGone, requireOpen, open and applySettings, a local fail helper, and the fields portMap_, commPort_, gone_ and settings_. Both constructors seed the line from kLineSettings through parseLineSettings, the Win32 one into Native::line and the Qt one into line_. The gone handling already differs: the Qt throwIfGone closes the port when it reports the failure, while the Win32 markGone closes it at once. That is exactly the kind of drift I want to stop.

I plan to move the contract into a shared base, SerialContract. It takes the PortMap and owns the port number, the gone flag, the settings text and the parsed line. The derived classes override protected hooks: deviceOpen, openDevice(path), closeDevice, applyLine, waitingCount, discardWaiting, write, takeWaiting and peekWaiting. I prefer inheritance here because both classes already inherit the interface, and the hooks keep every check and failure text in the base. The public devicePath and the per-class line copies go away; the base probably provides the path lookup. The Qt backend still has to defer its close to the next turn of the event loop, because closing inside QSerialPort's notifier would free that notifier while it is running. It now goes through gone() and markGone() from the base. The Win32 backend closes right away, so I rename its helper to closeAsGone to avoid clashing with the base's markGone. Its destructor calls closeDevice, and kWriteLimit stays as it is.

A test should run one shared contract suite against both backends. It should cover an invalid port number, setting the port while it is open, access while it is not open, a vanished device failing exactly once with kPortGone and then reading as closed, and a reopen that succeeds afterwards.